The legacy entry point can only launch and reset, and launch runs nothing but the logging set-up. Callers such as the video cache manager need it for much more. They need the shared preferences and service locator. They need to set and read the application identifier. They need to register the push-notification device token, as a string or as raw bytes, and read it back. Launch should also start the bandwidth and location services and restart unfinished uploads. All of this should stay restricted to the library's internal caller token.

Right now PSystem exposes only launch and resetCurrentState, plus their counters. Each takes an object argument and acts only when that argument is the internal-caller token. launch runs just the legacy logging set-up, and resetCurrentState clears the device token held by the legacy state host. The header says outright that bandwidth, location and upload restart are still to come. Other code is now starting to depend on the legacy layer. The cache manager, for example, asks PSystem::preferences() for the video cache folder with the token passed in. So the entry point has to grow into the real hub.

I'll keep PSystem as a static-only class and add a Caller alias to shorten the signatures. Anything that takes an object argument will follow the existing token rule. With a foreign caller, setters do nothing and appID returns nullopt. serviceLocator() and preferences() take no caller, because they return shared objects that apply their own checks. The cache manager's call shows that pattern. registerAPNToken takes platform Data and stores its bytes as lower-case hex, so it matches the string form. registeredToken returns the stored token as an optional. resetCurrentState still clears only the device token, and I'll state that in the header.

launch picks up the bandwidth and location services. It also schedules the restart of unfinished uploads one second later on the main queue, rather than doing it inline. The counters move to counting only calls made with the token.

Tests should cover these points:
- A non-token caller changes nothing and appID returns nothing.
- Registering bytes gives the expected lower-case hex.
- resetCurrentState clears the token but keeps the app ID.
- The counters ignore foreign callers.
- Upload restart happens on the deferred main-queue pass, not during launch itself.